The console crusher's tests check a single sample hold and one ADPCM step, but they leave three things unchecked. They do not fix which samples the hold clock ticks on at a console's native rate. They do not fix where the bad-contacts jitter falls in the random draw order. They do not check that the ADPCM encoder walks its step table up and back down over several samples. A refactor could shift any of these and still pass, changing the sound and breaking reproducibility. Add tests that lock this behaviour down with exact expected values.

The crusher holds each value until `holdPhase` passes 1.0. Each sample advances the phase by `holdStep`, and when it wraps the crusher takes a new sample. The comment gives that step for POCKET 4 at 48 kHz as 8192 / 48000 per sample. So the ticks land about every 5.86 samples, mostly six apart with an occasional gap of five. The existing tests cover rate limiting above the host rate and crunch/bias interplay, but nothing fixes the exact tick positions. I can detect a tick from outside by watching `holdPhase` drop. Running `crusherOnly(0)` for 60 one-sample calls should give ticks at 5, 11, 17, 23, 29, 35, 41, 46, 52 and 58. The 41-to-46 gap is the useful one, because it catches any drift in how the remainder carries over.

Bad contacts are harder, because the jitter depends on the random stream. With `contacts` at 1, DAC on and drive at 0, each sample that does not tick draws two values, a glitch test and a dropout test. A tick sample draws the jitter first. To pin this down without copying the engine's internals, I build a separate `CrusherEngine` and seed its `rngState` from the one under test. Then I replay ten draws and assert that each one exceeds `glitchProbability`, so no glitch path changes the state. The eleventh draw is the jitter. The expected phase is six `holdStep` additions, minus 1.0, plus `(jitter - 0.5) * contacts * 0.12`. I compare it with `EXPECT_EQ` rather than a tolerance, which relies on the test adding the steps in the same order as the engine. That exactness matters, because a change in draw order would give a different value. If the seed ever produces a glitch in those first ten draws, the `ASSERT_GT` fails loudly instead of leaving the test wrong without notice.

For Disc32's ADPCM path, the existing check stops after the first step, at predictor 11 and index 8. I extend it with a sequence through `crushChannel(0, v, true)`. Three inputs of 0.5, two of -1.0, one of 0.25 and one of 0.0 climb the index through 16, 24, 32, 40, 48 and 56, then let it fall to 55. The predictor swings sign along the way: 41, 104, 240, -53, -684, 673 and 91. This covers overshoot correction and the step-index decrease on a small code. Tagging each expectation with the input value makes a failure easy to locate. The existing wild-input range loop stays after it.

No engine code needs to change for this. The tests only use members the tests already reach, such as `holdPhase`, `holdStep`, `rngState`, `nextUniform` and `glitchProbability`, and I should confirm all of them are accessible.